Several places only need the start of a file: the SQLite header check needs 16 bytes, and the schedule password file needs one fixed-size record. Today they open the file with QFile directly, so they skip the checks and problem reporting that our whole-file reader applies. A pipe or folder in the file's place is not refused the same way, and a clean read does not clear an earlier problem report. I want these header and record reads to behave like the whole-file reader while reading only the bytes they need.

The file-reading helper, readBytes, already does the careful work. It checks that the path is a regular file, reports Missing, NotRegular or Failed with a reason, turns off O_NONBLOCK on the descriptor and then reads in 64 KiB chunks until the end. readFileBytes wraps it and calls readCleanly on success. The only thing missing is a way to stop early. So the header and record readers fall back to QFile::read(n), which has none of those checks.

I would rather not duplicate the open-and-check logic. Instead I give readBytes an optional limit, where a negative value means the whole file, so readFileBytes behaves exactly as it does now. With a limit, the buffer reservation is capped at the smaller of the limit and st_size. The loop also stops once the buffer holds `limit` bytes, and each read asks for no more than what remains, so a large file is never read past the point I need. A new readFileStart passes the count clamped to zero or more and calls readCleanly on Read, the same way readFileBytes does. With a count of zero the loop never runs, so the result should be empty. I still need to confirm that the code after the loop returns Read in that case. Clamping matters because a negative count must not quietly turn into "read everything".

After that, Database::isSqliteFile and the password-file read switch to the new call. The password read also gains an out flag saying whether the file was readable, counting a missing file as readable. Other whole-file QFile users move to readFileBytes. Tests should check that a longer file yields exactly `count` bytes, that a shorter one yields all of its bytes, that a count of zero or less gives an empty result, and that a folder or a missing path still report NotRegular or Missing.